The memory window should be centred only the first time it is shown. If the user moves it, hides it and opens it again, it should come back where they left it, not jump back to the centre. Nothing pins this down today, so it could break without anyone noticing. The version-check test should also be tidied so each failure row states its host directly.

The memory window test currently does little. It builds a `MemoryWindow`, calls `refresh()`, and checks that the label text starts with "Mem Allocated: ". Nothing exercises showing the window. The wanted rule is that centring happens once, on the first show. A later show must leave alone a position the user chose. I fold this into the existing test and rename it, rather than adding a new one, because that test already builds the window.

The sequence is: show, move to (3, 4), hide, show again, then expect `pos()` to be (3, 4). The move has to come after the first show, because that show is where centring happens, and the second show is the one that must not undo it. I assert the preserved position rather than comparing against a computed centre. A centre depends on the screen geometry of whatever platform the tests run on, while a moved window staying put does not. The window code itself probably needs a look to make sure it centres only on that first show.

While in this file I also remove the `local` constant in `FailsSilentlyWithOnePauseForEachFailure`. It is used only twice, and writing "127.0.0.1" in each row reads more directly next to the other rows. The rows and their pause counts do not change.